Splitting a whole UIDL or LIST answer into per-message ids and sizes is written out twice: once in the POP3 client's finish_list and once in the fuzz harness. Because it lives inside the client, nobody can unit-test it on its own. I want that parsing to be a single shared, tested piece of the POP3 wire code. The client and the fuzzer should both use it, so they can never read a list differently.

Today QtPop3Client::finish_list walks the answer by hand. It splits on LF and drops a trailing CR from each line. It runs each line through pop3_uidl_line or pop3_list_line and keeps it only when n is nonzero and there is an id or a size. It emplaces into listed_ids_ or listed_sizes_, so the first line for a number wins. read_list in the fuzzer copies that line loop but checks only the raw per-line results, not what the client keeps. I'll add one line iterator and two functions in the wire code that return maps. The client merges them, and merge keeps existing keys, just as emplace did. The fuzzer then checks what actually gets kept: n > 0, a non-empty id with no LF, and sizes that are not negative.

The test should cover several cases. A mix of CR LF and bare LF endings. A final line with no newline at all, and a lone trailing CR. Number 0 and -1, a bad size like "12a", a bare number, and blank lines, all of which should be left out. A duplicate number, where the first line wins. An id with inner spaces that comes back as "b c". Empty input, which should give an empty map.